Today, when the settings store cannot be written at startup (for example, a read-only configuration), loading the settings fails outright and every value that could still be read is thrown away. Loading should still return whatever was read, with its usual corrections, and separately report the first write failure so the user can be told about it.

Right now GetInfoFromReg returns a Result<LoadedSettings>. It writes ExePath and the other entries through Writes, reads the values, flushes, and then, if writes.result() holds a failure, returns only status.error(). A store that refuses writes therefore yields no settings at all, even though the reads worked. I want the function to always return LoadedSettings and to carry the failure inside it, in a new storeError string that is empty on success and holds the first failure's message otherwise. I prefer this to keeping Result and adding a partial value to the error path, because the settings are valid either way and callers would otherwise have to handle both. The header comment that says the load fails only when the store cannot be written has to change, and callers that check .ok() need a look.

In the tests, the load helper should check that storeError is empty and return the struct as it is. The failing-store case should set ImageWidth to 777 first, then pin down both the message "Failed to set data for 'ExePath'" and that diagWidth still reads "777".